In a batch, every `res` line that works on the same competition opens it again from scratch: settings, data files and every event's files. That repeated cost makes long batches slow. Consecutive lines on the same competition in the same folder should share one open. Each line must still see what a fresh open would find, so results are unchanged.

Today the ranks and members commands each build a local CCompetition and fill it through OpenCompetition(comp, error). So the object lives only for that one command, and nothing carries over to the next batch line. The header now declares a second OpenCompetition that takes only the error and returns a CCompetition pointer, null on failure. It hands back the competition the previous line opened when the folder and competition match. Before doing so it rereads the settings and checks the data-file caches against their change counters. I switch both commands to it. Binding a reference, comp, to the result keeps the rest of each function untouched. The other res commands need the same switch, and the card struct has to hold a pointer instead of an object.

Ownership moves away from the caller. The object lives until the res command ends or the batch's next line, so no command may keep it past its own return. A test should run two ranks lines back to back on the same folder. Between them, a data file is changed outside the tool, and the test checks that the second line sees the change. It should also check that a line on a different folder gets a fresh competition.